The probe's "plain" command converts each decoded frame to BGRA at a chosen width and height using its own inline swscale code. That code repeats the frame conversion helper, which only outputs at the frame's own size. The shared conversion should also handle a requested output size, so the probe can reuse it and the duplicate code goes away.

Today ConvertToBgra takes the frame's own width and height as the destination. It sizes the buffer to width × height × 4 and uses a stride of width × 4. CProbe::Plain needs a fixed target size, so it carries its own copy of the sws_getCachedContext and sws_scale sequence. That copy writes into a buffer allocated once up front. I want one place that does this conversion. So I'm adding an overload that takes an explicit width and height, and having the existing signature forward the frame's dimensions to it. That keeps current callers unchanged. The source side still uses frame->width, frame->height and the frame's format, and the slice height passed to sws_scale stays frame->height.

The overload resizes bgra to the requested size. Plain can therefore start with an empty vector instead of preallocating, and call the helper from its drain loop. The header needs the new declaration. A test should check that a frame scaled to a different size gives a buffer of exactly width × height × 4 bytes. It should also check that repeated calls reuse the cached scaler.